The fibre connector tests check only one point of the core-count curve, the 10-core value of 0.019, through the failure rate. A wrong value at any other tabulated core count would pass unnoticed. Every point of the curve should be pinned, each one checked directly.

The existing fibre test builds records with `fibre(...)` and checks slot 4 and the overall failure rate. That confirms the 10-core base of 0.019 only. The table has six points: 1, 2, 4, 6, 8 and 10 cores, with base rates 0.011, 0.0117, 0.0132, 0.0149, 0.0163 and 0.019. A typo or an off-by-one lookup at any of the middle points would go unnoticed. Calculating the final failure rate for each point would mix in the other factors. So I read slot 1, which probably holds the base rate, and compare it directly.

I loop over an array of (cores, base_rate) pairs, which needs `<utility>` for `std::pair`. For each pair I build a record with `fibre(1, cores, 1)`. I assert that `calculate` returns 3, the status the other successful connector cases seem to expect, and that slot 1 equals the tabulated value exactly. Each assertion streams `cores`, so a failure names the point. Exact float equality is right here because the values come straight from the table with no arithmetic.